Today kvt-cli's `run` handles Ctrl-C only while the script is actually running. Even then a Break waits for the line in progress to finish, so a long WIL or SLP keeps the program hanging until its timeout. SIGTERM is not handled at all: it kills the process mid-run. The chip is then not returned to the rate it was found at, and the log file ends without the "User Break recognised." line.

Ctrl-C and SIGTERM should both break the run at once, even during a wait, and let the program end in order. After SIGTERM the exit status should be 143.

In the run subcommand I install breakOnInterrupt with std::signal just around cmd::RunScriptText. It sets an `interrupted` flag, stores 0 into state.scriptRunning through `runningFlag`, and resets SIGINT to its default so that a second Ctrl-C kills the program. That covers only SIGINT, and only between installing and restoring the handler. Clearing scriptRunning stops the runner before the next line, but nothing tells a running wait to stop, so a minute's WIL runs to its end. SIGTERM gets no handling anywhere.

I want a single StopSignals owner for the whole port-using invocation, created in RunCli before the port opens and excluded for the shell, which has its own Ctrl-C. It takes the scriptRunning pointer and handles both signals. It also exposes requested() and signal(), plus a keepWaiting flag that the session puts into every CommandEnvironment, so waits end at once. The run subcommand no longer installs a handler. It checks requested() before starting, because a signal may have arrived while the port was opening, and if so it clears scriptRunning so the run breaks before its first line. After the run it uses requested() to count the failure and print "the run was interrupted". Card dump and restore poll requested() per block. A dump must not write a partial image. A restore stops and reports how many blocks it wrote. RunCli returns 128 + SIGTERM when the stop came from SIGTERM.

For tests I need several cases. In the runner, a cleared keepWaiting must end WIL, SLP and WIE at once while later lines still run. The CLI should exit 143 on SIGTERM, and its log file should then include "User Break recognised.". SIGINT during a WIL 1 60000 under --strict should end quickly with status 1.